Several client tests open with the same two-line setup: they store position [0, 1] for both source replicasets, rs-1 and rs-2, so the client starts as if the initial load were already done. The copies hide what the setup means, and any change to that "already loaded" state has to be made in every test by hand, with the risk of missing one. I want that state set up in one named place that says what it stands for. The tests must still check exactly what they check today.

Four tests in the client fixture start with the same two calls: LiveStreamRetriesUsedUpIsFatal, PushFailures, StopAndRestart and ReconnectingStatusWhileWaiting. Each calls cluster_.SetStored("rs-1", …) and cluster_.SetStored("rs-2", …) with the vector {0, 1} before it gets a client from Connected(). The purpose is the same every time: both source replicasets count as already loaded, so the client goes straight to the live stream and does not take snapshots. Nothing in the repeated lines says so, and the literal vector is repeated eight times.

I will add a small fixture method next to NextEvents and NextSnapshots. It stores {0, 1} for both replicasets, and a one-line comment says that both source replicasets are loaded at [0, 1]. Each of the four tests calls it where the two lines were. I won't move the setup into SetUp, though it is the obvious alternative. Other tests in the fixture, such as the one that reconnects after a live stream ends, do not store anything first. Some of them probably rely on an empty state to exercise the snapshot path. An explicit call keeps that choice visible in each test.

Call order matters. The stored positions have to be in place before Connected() and StartAsync run, because the client probably reads them when it decides between loading and streaming. So the new call goes exactly where the old lines were, after any other setup in each test. That includes the tests that first change cfg_ values: retry attempts, or the retry delays. The stored values stay the same, [0, 1] for both rs-1 and rs-2, so what each test exercises does not change.

No other code in this file needs to change. The helper only uses cluster_, which the fixture already has. There is nothing new to assert: the refactor is right if all four tests pass unchanged, with the same events, snapshots and fatal messages. If a later test needs the loaded state, it should call the helper rather than write out the two stores again.